Several test files each count a PDF's pages with qpdf in their own way. The combine tests keep a private QProcess helper, the CLI tests compare qpdf's trimmed text output, and the print-surface tests keep their own skip-or-run macro. Each copy handles failure and missing tools slightly differently, and fixes have to be made in several places. I want one shared way to ask how many pages a PDF has, and one shared way to skip a test when a tool is not installed. The combine tests should use the shared page count instead of their own.

In the combine test file, `pageCount` starts qpdf with `--show-npages` on the file and waits up to 30000 ms. If qpdf finishes and exits with 0, it returns the trimmed standard output as an int; otherwise it returns -1. It calls the program through a file-level constant, `kQpdf`, and it is the only reason this file includes `<QProcess>`. Four assertions use it. Each one packs the page count into a `std::tuple` with other results and compares it to a fixed expectation: 6 and 3 after combining, 2 after `publishSinglePart`, and 3 in the case where the parts cannot be removed.

The shared test support header already has `runProgram`, which returns a `Process` with `code`, `out` and `err`. `code` is -1 when the process does not end normally. I am putting the page count there as `pdfPages`. It runs qpdf with `--show-npages` and returns the trimmed output as an int when `code` is 0, and -1 otherwise. The failure rule matches the old helper: a nonzero exit or an abnormal end gives -1, and since every expectation is a positive count, a broken qpdf run still shows up as a mismatch. Next to it go `toolOutput`, moved out of the CLI tests, and `SKIP_WITHOUT_TOOLS`, which the shared `RUN_OR_SKIP` now also uses.

I am not making `pageCount` a thin wrapper or moving it into the header as it is. It repeats process handling that `runProgram` already does, and the CLI tests and print-surface tests each need the same count. The CLI test now compares `pdfPages` to 4 and checks that the whole and split runs have the same positive count, instead of comparing qpdf's text. The print-surface test calls `SKIP_WITHOUT_TOOLS("qpdf")` and compares `pdfPages` to 1 or 2. With one definition, all three files parse qpdf's output the same way.

In the combine file the change is mechanical. I include `support/CliRun.h`, drop `<QProcess>`, add `using quillon::test::pdfPages`, delete `pageCount`, and rename the four call sites. `<QStandardPaths>` stays in the include list. Two things still need a look. First, the old helper waited 30000 ms; I need to check what `runProgram` waits so a slow qpdf is not cut short. Second, the old helper went through `kQpdf`, while `pdfPages` runs plain "qpdf" found on the path. If `kQpdf` resolves to something else, or has no other users in this file, I should notice and probably remove the constant if nothing else needs it.

One behaviour worth keeping in mind is what happens when qpdf is missing. The old and new helpers both return -1, so these combine assertions would fail rather than skip. I am not changing that here. Whether this fixture already guards against a missing qpdf is something to confirm, not assume.

For tests, the combine assertions keep their meaning: the user's file has 6 pages after the first combine, 3 after the run where the tool exits 3, 2 with permissions 0600 after publishing a single part, and 3 when the parts cannot be removed. The shared helper should give -1, not 0, for a file qpdf rejects. Otherwise an empty or broken output could be mistaken for a real count, though the CLI test's "greater than zero" check rejects 0 as well as -1.